While the tutorial runs, its own game rules get written into the player's stored game options. Afterwards the player's normal games start with the tutorial's rules instead of their own settings. Tutorial games should leave the player's saved options untouched.

StoreGameOptions takes the current game and scoring option strings from clsOpts, appends the preset-name entry, and saves them under a key built from the player's offline name. It does this with no regard to what kind of game is running. The tutorial is being built out across the engine now: opening pages, bid and play prompts, discard and bid refusals. It plays with rules of its own, so any call to StoreGameOptions during the tutorial overwrites the player's real preferences.

The simplest guard sits inside StoreGameOptions itself. It checks core.engine->m_iTutorialStep and returns early when the step is nonzero. That is the same test the engine uses elsewhere to mean "tutorial running". Guarding the one writer covers every caller, which is better than hunting down each call site. The file then needs flow/Engine.h. A test should run the tutorial, trigger a store, and confirm the saved entry for that player name is unchanged. With m_iTutorialStep at 0, options should still save as before.